During a dong search, the progress window (titled "인명검색") that comes up while a page is being scanned has no working way to stop the scan. The main window is disabled for the whole scan, so the user has to wait for the page to finish. Pressing Esc in the progress window should stop the current page early, keep the rows found so far, and re-enable the main window, just like a normal finish.

The dong search's Next action, cmdNextClick, disables the main window and shows a progress window titled "인명검색" while it fills a page. That progress window probably ignores Esc, or at least nothing checks for a cancel request between records. So the loop only stops when the page is full or the data runs out, and only then is the window re-enabled. I want Esc in the progress window to set a cancel flag that the scan loop checks on each pass. When the flag is set, the loop should leave through the same tail as a normal stop, so the window is re-enabled and the rows already added stay in place. Handling Esc in the progress window itself is better than a global shortcut on the main window, because the main window is disabled during the scan and the keypress goes to the progress window. A page cut short may hold no rows at all, so the existing no-match question can still come up and must not leave the window disabled.

The test drives this with a zero-interval timer. It finds the visible "인명검색" window, asserts the main window is disabled at that moment, and sends it an Esc keypress. It answers No to any no-match prompt. It then checks that the progress window was seen, that fewer rows than subscribersOf("10010101") were listed, and that the main window is enabled again.